Some lines in this test file do not follow the project's formatting style. One long `for` loop over Han characters runs past the column limit. One `ASSERT_TRUE(add(...))` call is wrapped so that its argument list breaks in an awkward place. The file should be brought in line with the formatter so that an automated format check passes and later edits produce clean, focused diffs. The tests' behaviour must not change at all.

The test file has two spots where the layout differs from what the formatter produces. The first is the loop in ALongRunOfHanCharactersLosesNoCharacter that builds the text from `kx::Text::fromUtf32` one character at a time. It sits entirely on one line that is too long. The formatter wants the body on its own indented line. The second is in ReplacementKeepsOnlyTheNewestDocumentOfAnIdentifier. There the `add` call inside `ASSERT_TRUE` breaks after `&indexed,`, which leaves `&error))` stranded on its own line. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `add(...)` call together on the next line.

This appears to be part of a wider reformatting pass, since other source and test files are getting the same treatment. I'll reformat by hand to exactly what the formatter emits rather than invent a local style. No logic changes. The loop bounds, the batch contents, the `<< error.localizedDescription()` streaming and the assertions all stay as they are. There is nothing new to test. The existing tests should simply still build and pass, and the format check should no longer flag this file.